The sample generator writes only one tournament, and its results look made up. Every game of round 3 is a forfeit, and the other games follow a fixed rating-plus-round formula, so the crosstable looks nothing like a real event. The handbook also needs a tournament that is still in progress to show how an unfinished event looks and is edited. I want a finished ten-player event with only an occasional forfeit and believable wins, draws and losses. I also want a seven-player event stopped after round 4. Every run must write the same bytes on every platform.

At present main builds BASE.DAT and then plays the first ten juniors in one pass over bergerSchedule. The result of each game comes from result(). That function adds a round-dependent swing to the rating difference and turns anything within 60 points into a draw. It also makes every game where round % 7 == 3 a forfeit. With nine rounds that means the whole of round 3 is forfeits and nothing else is. The draws bunch up by rating gap too, not the way they would in a real event. The table-building code is written straight into main with kTournamentPlayers and assumes table row i is base record i. So a second event cannot reuse it.

I will lift that code into a tournament() function driven by a small description of an event: the output file name, the base record of row 1, the player count, how many Berger rounds have results, a short list of forfeits, and a seed. Rounds past roundsPlayed stay at the default GameState. That should write empty cells, which is how an unfinished event looks, though I still need to check that cellText really writes the default as blank. The cup plays records 1–10 through all nine rounds, with two named forfeits in rounds 4 and 7. The championship plays records 21–27 for four of its seven rounds. kJuniors has to hold at least 27 entries for this to work, and I need to check that before relying on firstRecord 21. Row-to-junior indexing becomes event.firstRecord + row − 2 into the array, and baseRecordNo becomes firstRecord + i − 1.

For the results I use the Elo expected score. The draw share peaks at 0.32 for equal players and shrinks to zero as the game gets one-sided. One uniform roll then picks win, draw or loss. The rolls need a generator whose output is fixed on every platform. std::mt19937 is itself specified, but std::uniform_real_distribution is implementation-defined, so the samples could differ between standard libraries. A hand-written SplitMix64 that returns the top 53 bits as a double avoids that and takes only a few lines. std::pow and the comparison with the roll could in principle differ in the last bit, but only a roll that lands exactly on a boundary would change. I accept that.

Forfeits are applied after the roll, and the dice is still called for that game. That keeps the rest of the sequence the same whatever the forfeit list holds. Each forfeit is matched in both directions. If its winner is the first-named player in that game the result is ForfeitWin, and if the winner is the second-named it is ForfeitLoss. Then mirrored() fills the opposite cell. If a listed pair does not actually meet in that round, the forfeit is simply ignored. I need to make sure the cup's pairs, 8 against 6 in round 4 and 10 against 4 in round 7, really meet in those rounds.

The correction mark still comes from ratingCorrection(rated, score) over the rated games only. For the unfinished event that gives the corrections from the games so far, which is what a save made mid-event would store. I update the comment to say so. Unplayed and forfeited cells should add neither to rated nor to score, provided isRated and ratedPoints treat them that way.

Writing BASE.DAT first and then each event in a loop keeps a single error message and exit code 1 on failure. The header comment has to describe both files. The new screenshot tool probably opens PERVENSTVO.TXT and clicks cells in it, so its layout should stay stable. A test should run the tool twice and compare the bytes. It should load both files back through the reader, check that the named forfeit cells hold forfeits and that no others appear, and check that the championship has empty cells exactly in rounds 5 to 7.